When a company's details are saved, the fitter's name is added to the fitter list if it is not already stored exactly. Today a name typed with leading or trailing blanks is stored with those blanks, or is added as a near-duplicate of an existing name. Names should be stored without surrounding blanks, and a name that matches an existing entry once trimmed should not be added again.

The test SavingAddsAFitterWhoseNameIsNotStoredExactly in the Foretagsfonster fixture runs a table of cases. Each case gives the stored list, the typed name, and the expected list. The cases cover three rules. An exact existing name adds nothing. The comparison is case-sensitive. A new name goes last. There is also a limit of 36 characters. None of the cases involve blanks around a name, so the save path probably takes the field text as typed. Then " Olle Öst" counts as new beside "Olle Öst".

I want the name trimmed once, before both the existence check and the insertion. That way the comparison and the stored value agree. Trimming only when storing would still let a blank-padded entry be added as a duplicate. Case-sensitivity should stay as it is. Blanks inside the name, as in "Olle Öst", must be kept. I still need to check how trimming interacts with the 36-character cut, and I should trim first.

I am adding two cases. One is a new name with blanks on both sides, which should be stored bare and placed last. The other is a name that differs from a stored one only by a leading blank, which should add nothing.